The headless runner (nimbo-run) can load a page, wait for a log line and take screenshots, but it has no way to touch the game or to pick where its sound goes. A page that only moves on after a tap cannot be driven, and nothing can capture or mute audio during a run. Users want to script taps at game-view points, each one waiting for a given log text, and to choose the audio output: the system device, nothing, or a wave file.

Today parseRunnerOptions accepts --home-style flags already handled elsewhere, plus --frames, --manual-clock, --option, --frames-dir, --screenshot and --until. Each flag is matched through valueOf, and a bad value sets `error` and returns false. Nothing describes input or sound, so a scripted run cannot get past a "tap to start" screen, and audio always goes wherever the default goes. I am adding two more branches in the same style rather than a separate config file. A flag that repeats and keeps its order is easy to script, and it matches how --screenshot is already written.

For --tap I parse X,Y:TEXT with strtod. X must use up some characters and stop on a comma. Y must do the same and stop on a colon that has at least one character after it. An empty X, an empty Y, a missing separator or empty text all fail with a message that quotes the bad value. TEXT may itself hold colons, because only the first colon after Y splits it. For --audio I take exactly "system", "null" or "wave:" with a non-empty path, and I store the driver and the file apart. The usage text and the header's comment on failures also need updating. The header gains the Tap struct, the taps vector and the audio fields. The main loop then waits for each tap's text in turn through the log sink, which already watches for --until.

Tests should pin down that good input works: integers, decimals, negatives, and text that contains colons. They should also check the rejections: a missing comma, a missing colon, empty text, "wave:" with no path, and an unknown driver.